The start-up tests have grown repetitive and harder to read than what they check. Several cases overlap. Many asserts are split across lines where one combined check would read better. The icon check does not belong with start-up behaviour and should leave this file. The test that a missing first database ends the program should also prove that databases are looked for beside the program even when it runs from another working directory. The test that the second database is never created should cover both failure cases, not only one. Coverage should stay the same with less code.

The start-up test class covers several things. It checks the two databases, a database that cannot be opened, the data folder chosen, the icon, and SIGTERM. Over time each case has collected its own boilerplate. Every run that needs a headless GUI nests withEnv(..., withEnv("QT_QPA_PLATFORM", "offscreen")). Expected message-box fields are checked with a separate check each. The folder-choice table carries the path and the source enum in two columns. databasesWhereTheProgramKeepsThem is data-driven over a bool, but the two rows diverge enough that the body is full of dataDir conditionals.

The clearest gain is splitting that data-driven test. Its "beside the program" row exists only to show that databases land next to the executable whatever the working directory is. programEndsWithCode1WhenMy1CannotBeOpened already plants a directory named my1.db beside the copied program. If I run it with a separate working directory, passing work.path() to runProgram, the failure itself proves the lookup happens beside the program and not in the working directory. The remaining test then only covers --data-dir. It creates new/folder under work, waits for the record table in my2.db, checks my1.db's tables, and asserts that no *.db file appears in the working directory or in bin. I fold those two directory checks into a single QCOMPARE of the concatenated entry lists against an empty list, so a failure prints the stray files.

For the in-process openDatabases case I collapse count, icon and parent into one QVERIFY, keep QTEST on the title, and keep the text prefix check. The my2.db check is currently conditional and only asserts absence when my1 is the broken one. Writing it as QCOMPARE(exists(my2.db), broken == "my2.db") pins down both rows. In one, the second file is never created. In the other, it exists because that row made it a directory. With this in place, the process-level test no longer needs its own my2.db check.

folderChoice gets one string column: the source rendered as "command", "beside" or "user", then a space, then the path. I index a QStringList by d.source. That relies on CommandLine, BesideProgram and UserFolder being 0, 1 and 2 in that order, so the enum in AppInfo still needs a look. The trailing-slash row moves onto "--data-dir over writable" as "/srv/bms/", so slash trimming is still exercised. The read-only --data-dir row goes, since writability plays no part once --data-dir is given and the relative row already covers that with writable false.

The icon test ran the real binary with --check-icon. It is not start-up logic, so it leaves this file and the header comment drops "the icon". Whether it lives on elsewhere is for the other files to settle. I also drop QVERIFY(!exe.isEmpty()) after copyProgram. That is probably fine only if copyProgram fails loudly on its own, which I still need to check in the helper. The query helper's if/while becomes a single for loop, since next() on an unexecuted query just returns false.

The SIGTERM test only changes in form. It uses the new offscreen helper and checks exit status and code in one QVERIFY. It still checks for "packscope: Sent " on stderr and the stored-answer count. The tests should still pin down the same things: exit code 1 with the "Cannot open database1" box text, both schemas in the data-dir folder, nothing written outside it, the folder-choice matrix, and a clean SIGTERM exit.